Several test files, and at least one source file, no longer match what the project's formatter produces. Short loop bodies sit on the same line as their for, trailing comments in the test tables are misaligned, and table rows and long calls are wrapped by hand rather than to the column limit. Running the formatter over the tree therefore yields a large diff. That noise buries real edits in review and makes any formatting check fail. The files should match the formatter's output exactly. What the code does and what every test checks must stay the same.

The bracket-field tests check KeyPathOf, RootNameOf and ProductNameOf against small tables of input and expected pairs. Each loop body sits on the same line as its for header. The current formatter settings put a loop body on its own line, so those three loops are the main mismatch. Other spots differ as well. Some trailing comments on table rows are off by a column or two from their neighbours, such as the "no closing bracket" row and the "further tabs" row in the SplitValueLine cases. The products table is packed into a hand-made three-column grid. The ValueTypeOf loop breaks its initializer list in a place the formatter would not choose.

The cause is simple: these files were edited without running the formatter, or they were written under an older configuration. I don't want to tune the configuration to match the existing layout. The other files in the same change show one consistent style: single-statement if bodies on their own line, long calls broken after the opening parenthesis, and continuation lines aligned under the first argument. The cleaner fix is to run the formatter over the affected files and accept its output. A partial hand edit would just drift again.

The risk is that reformatting changes meaning, so I need to check a few places. In the LocaleStrToInt tests, a string is built as "\0" followed by "5" as two adjacent literals on purpose. Merged into one, the escape would read as a different octal value. The formatter keeps them as separate literals and only splits them across lines, which keeps the embedded NUL intact. The table rows containing escaped backslashes and tabs must also keep every character. Only whitespace between tokens may change. In the products table the rows move onto different lines, but the order and the pairs should stay as they are, including the "<[BC" and trailing-space cases.

Nothing beyond layout has to change. No identifiers are renamed, no expected values move, and no test is added or removed. Realigning the comments only shifts the whitespace in front of the double slash, so the comment text stays the same. The other source and test files that the formatter touches should be handled in the same pass, so the tree reaches a clean state all at once rather than file by file.

The check here is behavioural sameness plus a clean formatter run. Every existing test should still compile and pass without edits to its expectations. Running the formatter a second time over these files should produce no further changes. I'll also compare the token stream before and after, ignoring whitespace, for the literal-heavy tables, to confirm that only whitespace moved.